Filling a channel from a sensor signal file fails without a word in two cases. First, a sample that is NaN, infinite, or a double too large for single precision spoils the mean and the peak, so every passage disappears. Second, a signal with no passage still reports success while filling nothing. Each case should be refused with a clear message: a bad sample should be named by its index, and an empty result should be called out as a failure.

DecodeSensorSignal copies each sample straight into the float vector. A Double sample is narrowed with static_cast<float>, and a Single sample is memcpy'd into place. Nothing looks at the value. One NaN or infinity then goes into the detector's mean and peak and hides every passage. A double like 1e39 becomes infinity when cast to float, so it does the same harm. I'll read both kinds into a double first, since a float widens exactly. That lets one check cover both kinds. If the value is not finite, I throw RangeError "отсчёт i сигнала не является конечным числом". If its absolute value is larger than numeric_limits<float>::max(), I throw "вне пределов одинарной точности". Only after both checks do I cast. Checking before the cast matters, because after it the too-large double would just look like infinity. The largest float itself must still pass, since the bound test is strict.

FillChannelFromSignal today merges whatever was produced and then runs the after-load steps, even when nothing was found. I'll add a CheckPassagesFound step that throws recording::Error when produced is empty. It has to run before MergeProducedMarks so the recording stays untouched. The header comments also need updating to list the new errors. Tests should check the exact messages and index for a NaN and an infinity of both sample kinds, and for a too-large double. They should check that the largest float decodes to itself. They should also check that an empty produced list throws and leaves MarkCount and ChannelCounts unchanged.